The run command's progress line on standard error needs a stricter contract. As each page starts, it should rewrite one terminal line with the page number and the share of customers done so far. It should reach 100% on the last page and then clear itself. It should also appear only when standard error is a terminal. When the output is piped or redirected, logs and scripts should get the normal summary on standard output and no "page" lines. Today the test checks this behaviour only loosely, so regressions can slip through.

The current test runs the form through RunForm with the terminal flag set. It checks four things: that standard error starts with "\rpage 1 (0%)\x1b[K", contains "\rpage 3 (", ends with "\r\x1b[K", and has no newline. That leaves the middle steps open. A percentage based on pages, a missing final 100% update, or extra rewrites would all pass. It also never checks the non-terminal case. Nothing stops the program from writing carriage-return noise into a pipe, probably because nothing tests it.

I want the exact sequence for three pages: 0%, 33% and 66% as pages 1 to 3 begin, then "page 3 (100%)" once all customers are done, then the clearing sequence. Comparing the whole string makes that contract explicit, including the truncation from 33.3 and 66.6 down to whole percents. The code that computes the share probably needs a look so it counts customers finished before each page and emits the closing 100% update before clearing.

For the piped case, I want a check from outside the program rather than through RunForm's flag. I start the real binary, KEM_KEMREPORT, with QProcess in the test directory, writing to piped.kem. Its standard error is a pipe there, not a terminal. I expect exit code 0 and "3 pages to piped.kem\n" on standard output. I also expect no "page" anywhere on standard error. That means the program itself must decide by checking whether standard error is a terminal, not by a caller-supplied setting alone. I allow generous time for the wait on the process to finish.